Shared headers with inline kernel code, such as the vector math and lane-sum helpers, can only be built inside a per-level source. Ordinary sources also need to include them. Each level's build must still get its own copy of inline symbols, so that no machine runs instructions it lacks.

Today this header opens `qv::isa` with `inline namespace QV_ISA_LEVEL`, and the elementwise helpers header copies that convention. `QV_ISA_LEVEL` only exists in a per-level build. A header like the vm math or the lanes sums that wraps itself this way therefore cannot be compiled from an ordinary source. Using a plain namespace instead would bring back the problem the comment describes: the linker keeps one copy of an inline function for everyone.

I'll define one name in isa/level.hpp, `QV_ISA_INLINE`. It expands to `QV_ISA_LEVEL` when that is defined and to `ordinary` otherwise. This header and every shared header open that namespace instead. In a per-level build the expansion is the level itself, so `kLevel`, `kWidth` and the vector aliases keep the same mangled names. The CTest that checks level objects export no shared inline symbol should keep passing. Non-inline declarations such as `LibmTanh` and `libm_tanh()` have a single definition, so they must move outside the inline namespace. Otherwise each level would reference a differently named function. A build should check that an ordinary source can include these headers and still link.